Suction and relative-conductivity look-ups in the soil retention tables are among the soil-water module's innermost calls, and each one runs a full binary search over the 30 suction steps. The flux-limiting bisection between two layers makes the most of them: it looks up suction for both layers on every pass, for water contents that barely move between passes. These look-ups should get cheaper, above all when consecutive water contents are close, without slowing scattered look-ups. Every value returned must stay exactly as it is today, including for tables that are not monotone.

Today GetSuction and GetKrel live in the source file, and each call runs FallingBracket. That is a bisection over indices 1..kSteps that settles the interval v[i] > x >= v[i+1] and then clamps it to 1..kSteps-1, so a NaN still lands inside the table. RisingBracket does the same over the rising suction steps. Every call pays about five data-dependent comparisons. The calls are also out of line, so a caller such as LimitFluxByBisection cannot keep its own values in registers across them. That loop runs up to 51 passes with two suction look-ups per pass, and the water content it probes moves less and less from one pass to the next. The search throws that closeness away.

My plan is to move the interval search into a small helper header. At table-build time I build a per-layer starting index on ThetaAtSuction. GetSuction and GetKrel then walk from that start instead of bisecting. I also add a GetSuction overload that takes an int& bracket the caller carries between calls. When the water content has barely moved, the previous interval is found with two comparisons. The hint has to belong to the caller, not to soil_class. The header says the class is called from many threads at once, so a cache inside it would be shared mutable state. Both look-ups become inline in the header so the whole thing can be inlined into the flux loop. The one-argument GetSuction just forwards with a bracket of 0. That value means "no interval yet" and makes the walk start from the index.

Exactness is the constraint I care about most. For a table that falls strictly, the interval holding x is unique, so a walk finds the same interval bisection would, and the interpolation is unchanged. A table that does not fall monotonically has no unique interval, and the bisection's answer depends on which entries it happens to probe. So at build time I record suctionWalks and krelWalks with a monotonicity check, and such layers keep BisectFalling. GetKrel walks ThetaForKrel from a start taken from the ThetaAtSuction index. That start is only a starting point, and the walk has to correct it. The edges stay as they are: theta <= v[N] for suction, x < v[N] for Krel, and >= v[1] on the top side. The helpers still need a check that a NaN, or a stale bracket of any value, still yields an index in 1..kSteps-1, as the old clamp did. The rising search for suction steps gets a constant index with a static_assert that it covers SuctionSteps.

Several other places have to move with this. ResizeLayers must size Brackets_, and MakeRetentionTables must fill it after the tables exist. The table-backed hydraulics adapter gains the three-argument Suction. A helper, SuctionNear, lets templates use it where an adapter offers it. LimitFluxByBisection gains upperBracket and lowerBracket, and I also copy interflow_out[u] and interflow_out[l] into locals. Without that, the compiler cannot keep them in registers across the look-ups. Because the upper interflow changes in the loop, it must be written back to state on both return paths inside and after the loop. The early return before the loop leaves it unchanged, so that path needs no write.

I am not keeping bisection everywhere with the hint only as a fast path. Scattered look-ups would then still pay the full search, and a walk from a good start should beat it there too. To watch that case, I add a benchmark that shuffles the water contents so that no look-up follows from the one before.

Tests should pin down that GetSuction, both with and without a bracket, and GetKrel match the old bisection bit for bit. That means a dense sweep of theta, the exact table nodes, both ends, and brackets carried over from unrelated earlier calls or set to out-of-range values. A hand-made non-monotone table should still give the bisection's answer, and NaN must not index outside the table. LimitFluxByBisection should return the same flux and leave the same interflow_out[u] as before on every exit path.